Tarvo's handling of its temporary files (the tarvo<n>.$$$ names in the current directory) breaks in three ways. The end-of-run sweep ignores letter case, so it deletes a user's TARVOX.$$$ or Tarvo-notes.$$$. A second run started in the same directory while another is still running can pick the same name, or sweep away the first run's inline file before that run has read it. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up, so a run ended by SIGQUIT, SIGALRM, SIGUSR1 or a similar signal leaves files behind. Temporary files are wanted only where tarvo made them, for as long as a live run needs them. The end-to-end tests should cover all three cases.

Today the test helper isTopLevelTemporary lowercases the path before it checks for the "tarvo" prefix and the ".$$$" suffix. That matches what the tool does now: its sweep treats TARVOX.$$$ as its own, and the startup test expects that file to be gone. But tarvo only ever creates lower-case names, so an upper-case or mixed-case file with the same shape belongs to the user. The helper has to compare case-sensitively. If it did not, withoutTemporaries and temporaries would count a user's file as tarvo's, and the "nothing lost" checks would miss it being deleted. I'm keeping the length check and the rule that the name has no '/'. I'm also putting a short note above the helper, because lowercasing looks like harmless robustness and someone could add it back.

addDecoys is the natural place to catch this in every test that uses it. It already writes near-misses, a subdirectory copy of the pattern and a temporary name linked to a user's file. I'm adding TARVO0.$$$ and Tarvo-notes.$$$ there. TARVO0.$$$ is chosen because it would be the very first name a case-blind tool takes or sweeps. The comment above addDecoys needs to mention other letter case too.

The two-run case is the hard one. The old name picker handed out the first number with no file on disk, so nothing stopped two processes from both taking tarvo0.$$$. Nothing stopped a sweep from unlinking a file another run still needs, either. I don't want to fall back on "don't run two tarvos at once". In the new test, a first run blocks inside reader.sh on a FIFO called gate, before it reads its inline file, and it touches "started" so the test knows it got that far. A stale tarvo5.$$$ stands in for a run that has ended. The second run must then print "cat tarvo1.$$$", leave tarvo0.$$$ holding "inline data\n", and remove tarvo5.$$$. After the gate opens, the first run must still read its data. At the end the directory must hold only the makefiles, reader.sh, gate, seen and started. This relies on the platform side making sure a live run's files are created and held, and on the sweep leaving held files alone. The unit tests in the other file suggest that works through a lock on an open file, and that part still needs a look.

For signals, the interrupt table grows to every signal that ends a process by default and comes from outside. Added are SIGQUIT (including a Ctrl-\ case that goes through the terminal), SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. SIGXFSZ needs a note. tarvo's own write past the size limit should be reported as a failed write, but the same signal sent by another process is an ordinary interrupt, and the test sends it from outside. Fault signals stay out of the table on purpose.

The last gap is SIGPIPE between commands. ClosedOutput already covers a listing piped to a reader that quits. What isn't covered is a reader that quits while one command runs, when the next command's echo is then written while its inline file exists and no child runs. wait.sh blocks on the gate, the test closes the output, then opens the gate. The run must end with status 128 + SIGPIPE and leave no tarvo0.$$$ behind. "after" must not exist either, which shows the run stopped at that echo.

Elsewhere, the interrupt code has to track several files at once instead of one, and the startup test's expectations turn around so that user-cased names survive.